The progress line and run clock in the test windows are worked out by each window from its session's state, and they get it wrong. A serial run shows as finished while its last frame is still awaiting the unit's answer. Starting again after 停止 does not restart the clock when nothing of the first run had gone out. Progress should follow what the session itself reports about its run. Windows should also tell how the last run ended: completed or stopped.

Today each test window with list runs overrides runProgress() and rebuilds progress from session fields. Several use listProgress over ChannelList.size() and ListRemain or Remaining. BufferedForm uses ListTotal, ListRemain and FramePending. FrmBinaryMode2 combines Remaining with Time1.isActive(). For a window that uses ListRemain, a run counts as over once nothing is left to send, even while the last frame still awaits its ACK. A restart after a stop with nothing sent can look, from these counters, like no change in the run, so the clock probably never restarts. Rather than patching each override, I want the sessions to report runStarted, progress and runFinished. TestWindow keeps the result, and runProgress() and runOutcome() become plain non-virtual accessors.

In this file, BinaryForm gives its session sessionEvents() instead of *log, so the log and the progress tracker both hear the session. The overrides in BufferedBinaryForm and FrmBinaryMode2 go, along with listProgress. A run without channels, such as a schedule check, must show no progress. A test should pin {1,1,true} while the last answer is pending, then Complete. It should also pin that 停止 with nothing sent gives {0,1,false} and Stopped, and that starting again restarts the clock.